The serial port list and its failed-open guidance are Unix-only, so the project does not build or help anyone on Windows. It needs to build there, list ports by COM name, and tell the operator how to reach a port that is missing. A USB adapter Windows has numbered above COM10 can be renumbered in Device Manager.

SerialPortList in this header exposes only the public describe(name, ports), so everything that knows about a platform (how a port is named, what to suggest when an open fails) probably lives in one implementation. I want the shared describe logic to stay common and to put the platform parts in per-platform files, serialportlist_unix.cpp and serialportlist_win.cpp. To do that the header declares three private statics: deviceOf(const QSerialPortInfo &), which gives the name used to open a port (on Windows it is just the portName, e.g. COM3); adapterHints(name, ports), which returns extra lines for the message; and hex4 for the USB ids. I forward-declare QSerialPortInfo so the header does not pull in Qt Serial Port, and I add QStringList.

The Windows hints are only worth giving when the chosen COM name is absent from the list. Next to a busy port they would mislead. They apply only to USB ports numbered above 10, because a Bluetooth port has no USB ids and renumbering does not fix it. Tests should pin down that no hint appears when the name is present, when it is not COMn, or for non-USB ports. The soak and link tests also need to stop depending on ptys and rusage.